A script that names a command by its menu text cannot reach a command whose text contains a literal ampersand, such as "command \"Group R, G & B\"". The lookup reports no such command. Scripts should find it by the text exactly as the menu shows it, and still accept the menu-marked form with a doubled &.

Today findScriptCommand first tries the argument as a numeric id. Otherwise it passes the argument through plainMenuText, lowercases it and compares it with each command's lowercased text. That suits "&Undo\tCtrl+Z". But plainMenuText probably reads a lone & as a mnemonic mark and drops it, so "Group R, G & B" no longer equals the command's own text and the lookup fails. Only the doubled form "group r, g && b" works, and no script author would think to write it.

I want to keep the menu-marked form working, so I compare against two candidates in turn. The first is the argument as shown, with the text after a tab cut off, lowercased. The second is the plainMenuText form. The as-shown form goes first, so a literal & wins over the mnemonic reading. Numeric ids are untouched. Tests should pin both spellings to 33548, keep the existing cases such as "&Undo\tCtrl+Z", and check that a converter script using the plain text runs and exits 0.